The echo client accepts an unreachable or time-exceeded report as our answer whenever the quoted sequence number matches. Another program's request can share that sequence number, and its report then ends our wait wrongly. Reports should count only when they also quote our request's identifier.

Today AnswersRequest matches any of the four expected datagram types on the sequence number alone. For error reports it reads the quoted request's sequence number at an offset that depends on the header length. It never checks the quoted identifier, which sits in the two bytes just before it. Another process pinging with the same sequence number can therefore have its report taken as ours. Echoes keep matching on sequence only. I thread the identifier, which Ping already derives from CurrentProcessId, into AnswersRequest. For reports I compare the quoted identifier and return false on a mismatch, so the datagram is skipped rather than treated as an error. The existing length check already covers the sequence field, and the identifier lies before it, so the identifier read stays inside the datagram.

The fuzz target's oracle has to follow. Whenever a report is accepted, the bytes at seqAt-2 and seqAt-1 must equal the process id truncated to 16 bits. Unit tests should cover a report that quotes a foreign identifier with a matching sequence, and check that the wait continues.